The player engine cannot save a slide list's own configuration by itself. Saving goes through a hook that headless runs leave empty, so nothing reaches the list's ".ini" file, and closing a list never leads to a file on disk. The engine should write the settings in force beside the list and keep the keys that belong to other parts of that file. On closing, it should ask the user whether to save, following the "save individual configuration" option. A saved file must read back to the same settings.

Today SavePresentationConfig works out the list's configuration path and calls SaveSettingsHook. When no hook is set, which is the case in headless runs and in these tests, saving reports failure. It still points ConfigSource at the path and leaves SettingsModified set. Loading is also buried inside LoadPresentation: it reads the ini, applies SettingOverrides, and marks the configuration as in force. So the engine has half of the round trip, the reading half, and depends on outside code for writing.

I am moving writing into the engine. One routine, SaveConfigTo, loads the existing file if there is one, writes the presentation settings over it with WritePresentationSettings, and updates the file through the prompter. Sections that are not presentation settings survive that way. SavePresentationConfig then becomes that routine pointed at presentationConfigPath(), and SaveNow can send the same write to the program ini or to a chosen file. I am also moving the loading block out into LoadPresentationConfig, so the open-ini action can reuse it, and passing a ReadContext to the reader. The hook in the header goes. I prefer this to keeping a hook, because writing an ini is not a view concern, and a hook left empty is exactly why saving fails silently.

This has a knock-on effect in the tests. The default for SaveIndividualConfigO is 1, meaning ask. Once closing can really offer and save the list's configuration, every existing stepping scenario would probably hit an unexpected question. The shared Rig should therefore set the option to 2, never save, so those scenarios stay about stepping. The tests that cover configuration turn it back to 1 themselves.

The first new test needs to pin down the offer rules through QueryCloseList. A list "b.sal" with no configuration of its own is offered; answering Yes shows the Catalan question "Voleu desar la configuració (arxiu ini) de\r\n%1?" with the list path, writes b.ini and clears SettingsModified. After that the list has its own configuration in force, so a second close asks nothing. Marking the settings as modified and answering Cancel must refuse the close. With the option at 2, no question is shown at all. Finally, a ConfigSource pointing at some other ini, as after reading a file of the user's choice, must make OfferToSaveConfig true again.

The second test covers the file contents. It writes c.ini in advance with an unrelated [Extra] section and a PresSort RandomRangeInf value. It then changes a few settings (ManualViewing, ImageDelay and a note font name) and saves. Afterwards the Extra key must still be there, and RandomRangeInf must still be 3, since the writer leaves it alone. A default colour must appear as its numeric text, -2147483633 for NotePanel ColorStart. Reading the file back with ReadPresentationSettings must give the changed values.

There are edge cases I need to keep in mind. A target that is not writable goes through EnsureWritable before anything happens, and UpdateFile repeats that check, which should pass silently the second time. ConfigSource is set even when the write fails, as before. Whatever else used SaveSettingsHook needs a look so that it moves to ProgramIniPath and SaveDestination.